When a command reaches the device but the follow-up store (the state bits, the channels, or the owner number) fails once, the screen gives up straight away. It tells the user "发送指令失败，网络通讯异常", which is wrong: the command did go out. A single dropped or refused store should get one more try before the screen gives up. If the store still fails, the user should read that the command went out but its state was not saved. The row should also go back to what the service holds, so a reopened screen agrees with it.

Today `loadDataWithPar` sends the owner-number store for `commUpTel` through plain `request`. Its answer goes to `ownerNumberStoreAnswer`, which accepts a result of "1" or "3" and otherwise falls through to `ownerNumberRefused`, and a transport failure goes there directly. The `commUpStat` and `commUpCarID` stores go through `storeInTurn`, which queues them on a `SaveSequence` keyed by record and sn. That queue hands each one to `signedRequest` with a separate answer handler and failure handler. Each call site then turns the answer into a bool by checking `result() == "1"`. Every failure is final after one try, and `storeAnswered` shows `kSendFailed`.

The problem has two sides. First, the store is a second step after a command that already went out, so one lost packet or one refusal leaves the service's stored state out of step with the device. Second, the banner blames the command itself. A second try and a truthful message address both.

Each store caller already reduces the answer to "taken or not". So rather than add retry logic to every answer and failure pair, I'll write one helper next to `signedRequest`, probably named `signedStore`. It takes a predicate that says what counts as taken and a single `StoreHandler(OrderVC&, bool taken)`. It tries again once when the first try is lost or refused, then reports the outcome. That removes the paired lambdas at each call site and keeps the "what counts as taken" rule visible where the store is made. The owner number accepts "1" or "3"; state and channels accept "1" only. I could instead have had `request` retry everything, but that would also retry reads and commands, which should not repeat.

Ordering is the subtle part. In `storeInTurn` the `SaveSequence::Done` must go to the helper and fire only after the second try ends. Otherwise a screen opened meanwhile could send its own store between our two tries and be overwritten. The helper must also hold the screen as a `weak_ptr`, as now, so a store that outlives the screen still finishes its tries and releases the queue. The owner-number store is not queued, so it passes `self()` with no `done`.

Several other pieces have to change with it. `ownerNumberStoreAnswer` becomes `ownerNumberStored(store, taken)`. It removes the HUD in both cases. When the number was not taken, it shows `kStateNotSaved` and calls `ownerNumber_.putBack(store.sent)` instead of routing through `ownerNumberRefused`. That method stays, with its comment narrowed to the command itself being refused or lost. In `storeAnswered` the banner becomes `kStateNotSaved`, still shown once per outcome through `stores.failed`. The header gains the `StoreHandler` alias, the new `storeInTurn` signature, and updated comments on `stateStored`/`channelsStored`. Those comments say the service keeps the command even when the row goes back.

The tests should check the channel store refused ("0") or lost at both tries, answering before or after the state store. In each case the row goes back to the channels the service holds, the HUD is gone, and the banner reads "指令已下发，状态保存失败", never "updated". A case where only the first try fails should end saved. Record-flag reads are a separate path and still show the command-failed text, so those expectations stay.